The onboarding and settings screens each have their own helper for the same thing: a plain, non-interactive text label with a given font and colour, plus a rounded tinted background panel that lives under onboarding. Settings rows, the about pane and onboarding steps should all build these from one shared UI-level implementation. Today two near-duplicate helpers exist and can drift apart.

Right now CleanSettingRow derives from RoundedBackground, which lives under the onboarding folder, and it builds its title and subtitle with OnboardingText::label. The settings side builds the same kind of label with SettingsControls::plainLabel. Both produce a QLabel with a font and a palette colour, so it makes sense to move to a single label class in ui and a single background widget in ui. Then CleanSettingRow has to switch its base class to Surface, keeping the same colour (quaternaryLabel at 0.3 opacity) and radius 12. Its two labels become PlainLabel instances with unchanged fonts and colours. I think a real class is better than another free factory function, because callers like BetaFeatureRow still need a QLabel pointer to call setWordWrap, and a subclass gives them that naturally.

The header also has to include ui/PlainLabel.h and probably ui/Surface.h for the new base class. The OnboardingText include may still be needed for chip elsewhere, so I'll leave it. The other onboarding steps, ModernSettingsRow, SettingsView and AboutSettingsView get the same swap. A test should check that the row still renders both texts with the expected fonts and colours, and that the trailing widget stays vertically centred.